Each time the editor opens, it comes back on the first view tab, even if the user left it on the other one last time. The size, splitter, column widths and table are already remembered across sessions. The map-or-3D view choice should be remembered the same way, so users don't have to switch back on every open.

SaveState currently stores the geometry, the splitter state, the column widths and the current table name through Store and CRegOption::SetOption. RestoreState reads the same values back. The views_ tab widget, which holds the map and the 3D view, is never saved, so it always opens on whatever index it starts with. I'll store views_->currentIndex() as an integer option next to EditorSplitter. On restore I'll read it with a default of 0 and apply it before ShowTable runs.

The stored value could be out of range, for example if a later build has fewer tabs or the registry entry is corrupt. So I'll clamp it to between 0 and views_->count() - 1 rather than trusting it. The comment on done() in the header also needs to mention the view tab. A test should check three things: the chosen tab survives closing and reopening the editor, a missing setting gives tab 0, and an oversized stored index lands on the last tab.